Extracting tracks runs events while it works: the overwrite question, the error question and the status line. During that time the user can close the window or load another database, and that frees the tracks being extracted. Extraction should keep the open database alive until the run finishes. When the program stops to ask the user something, the cursor should be the normal arrow, not the busy cursor.

ExtractTracks returns early if IsBusy() is true. After that it takes a vector of OneTrack pointers from SelectedTracks() and walks through them. Inside the loop it can show the overwrite prompt and the "extract remaining files?" message, and both run the event loop. IsBusy() also counts DatabaseTasks, but only LoadDatabase and ShowPlaylist raise that count, through a DatabaseTask that lives in an anonymous namespace in another file. So while a prompt is open, nothing stops CloseDatabase or a window close from freeing the tracks behind those pointers.

My fix is to move DatabaseTask into TMainForm as a small nested class that takes the form and calls BeginDatabaseTask and EndDatabaseTask. Extraction can then hold one for its whole run, starting right after the IsBusy check. I prefer this to copying the std::function version, which only ever wrapped those same two calls. Export needs the same guard, and the IsBusy and DatabaseTasks comments need updating. For the cursor, I turn BusyCursor into an OverrideCursor template and add a NormalCursor arrow alias. Override cursors stack, so a NormalCursor that lives only as long as a prompt puts the wait cursor back afterwards. A test should open a prompt during extraction, check that IsBusy() is true and that a database load does nothing, and check that the cursor is the arrow while the prompt is up.